The print tests wait for the print dialog and the print-abort box with a helper that polls the top-level windows and quietly gives up after a few seconds. If the expected window never appears, or something else pops up instead, the test does not fail at that point. It either goes on with stale values or stalls on an unanswered modal. Other tests already use a stricter shared dialog driver. The print tests should fail clearly when the expected print dialog or abort window does not show up, and they should say what came up instead.

Right now these tests call reporttest::whenShown, a template in the report test kit. It starts a heap QTimer every 5 ms, scans QApplication::topLevelWidgets for the first visible widget of the requested type, runs the action on it and deletes itself. After 1001 ticks it simply stops. Nothing records whether the action ever ran, and nothing notices an unexpected modal. A missed print dialog therefore only shows up indirectly, through the QCOMPAREs on from/to/maxPage, or not at all. For the abort box, a missed window means the job is never aborted.

The shared support header already has a driver for modal dialogs that checks the match, fails with a message naming the expected and actual window, closes strays, and reports at a verify point. I'd rather reuse it than harden whenShown. The snag is that TfrmPrintAbort is a progress window that is not necessarily modal, so the driver has to learn to spot a newly visible top-level window as well as a fresh active modal. That is the reason to snapshot every visible top-level widget up front instead of only the modal ones. With that in place, QPrintDialog goes through ExpectDialog and the abort box through ExpectWindow, and whenShown along with its QTimer/functional includes comes out of the kit. The CUPS-backed print test and the date-edit tests switch over the same way.

Each expectation needs an explicit VESK_VERIFY_DIALOG right after the Print() call, before the asserts that depend on what the callback captured. That way a missing dialog is reported as its own failure, not as a confusing value mismatch. There are two print-dialog expectations in one test, reject and then accept, and each needs its own object so the second one doesn't inherit the first one's state. This file now needs QTimer directly, since the abort callback still builds one, so I include it.

What the tests should pin down: the rejected dialog shows pages 2–2 of 3 and leaves no file, and the accepted dialog prints only sheet 2. The abort box has to be seen, with its caption "Printing current form ..." and the printer label, and it still has to abort within the timing bound.